When the host accepts creating the send-mode property on a mail but refuses to set its value, the mail ends up carrying an empty property. Later it reads as a value that is no number, so reading the send mode logs an error instead of quietly giving the default. A failed write should leave the mail as it was before. Then later reads give the default (send to all) without errors.

Today SetSendMode and setGroupMode go through FindOrAdd, which finds the property or adds it as text, and then call SetValue on the result. If SetValue throws a HostError, the catch in SetSendMode logs it, but the property that FindOrAdd just added stays on the item with no value. The next GetSendMode finds it and fails to read a number from it, which probably logs an error of its own. I want to fold the find, add and set steps into one helper that remembers whether it created the property. If SetValue fails on a property it created, the helper deletes that property and rethrows the original error. A Delete that also fails is swallowed, so the first error is the one that gets logged. A property that already existed is left alone, because its old value is still valid. Cleaning this up inside GetSendMode instead would hide the cause and still leave junk on the item.

The test should fail the first UserProperty.SetValue with a refusal and then call SetSendMode with SendModeSep. After that the stored send-mode property must read as absent, GetSendMode must return SendModeAll, and GetSendMode must log nothing. The SetSendMode error count rises by one there, so the later expected total of SetSendMode errors in the same test moves from 2 to 3.